Color gradients can be loaded from their compact Base64 text form, but there is no way to produce that text from a gradient. Callers who edit or build a gradient cannot save, copy or share it in the same form they load. I want a way to turn a gradient into that text, so that loading the result gives back the same keys, with each value rounded to the nearest half float. A gradient with more keys than the text form can hold should yield nothing rather than a broken or cut-off string.

Today the file only decodes. `from_string` turns Base64 text into keys, using `half_to_double` and `read_u16` for the little-endian halves. Nothing writes them. The header promises at most 1,024 keys, and I check that against `max_keys`. I'll add `to_string` returning `std::optional<std::string>`. It gives nullopt when `keys.size()` exceeds `max_keys`, because the count would not fit the form, and truncating silently would lose data. The header also needs `<string>`.

The byte layout should mirror what the reader expects: the color space byte, a zero byte, a 16-bit key count, then per key the position as a half followed by each channel of `key.color` as a half, all little-endian. I believe the second header byte is reserved, but I should confirm that against `from_string`. For the conversion I'd rather not hand-write bit twiddling as the inverse of `half_to_double`. Casting through `float` to `_Float16` and then `std::bit_cast` gets round-to-nearest-even from the compiler, including overflow to infinity and subnormals. Going through single precision first can double-round in rare cases, and I accept that. I still need to check that the toolchain supports `_Float16` and `<bit>`. The Base64 encoder is small and pads with '=' for the last one or two bytes. I need to confirm that the decoder accepts padded input.

Tests should pin down a round trip through `from_string` for values that are exact halves, and nearest-half rounding for values that are not. An empty gradient should encode to a header-only string ending in "==". A gradient with more than `max_keys` keys should return nullopt. Out-of-range channel values should become infinity.